The molar-mass input window, like the other input forms (the k(ij), activity-model, model-choice, stoichiometry and substance-selection windows), always works on one process-wide project state it reaches for by itself. That hides where its data comes from and makes it hard to open it on a particular project or to test it in isolation. The window should work on whichever project it is given.

Today frmMMInput pulls its data through the global accessor shell::projekt(), with a using-declaration in the anonymous namespace. It does so in n(), which clamps the substance count against AnzahlStoffe, the size of Stoffe and shell::kMaxStoffe. It does so in Form_Load and in cmdOK_Click, where the parsed molar mass goes into Stoffe.at(r + 1).Komponente. Nothing in the class tells a caller that it depends on that global. I want the project passed in as a constructor argument and kept as a reference member, projekt_. A reference rather than a pointer says the window cannot exist without a project and never switches to another one. Each former projekt() call then becomes projekt_, and the using-declaration goes away.

The header needs the declaration of shell::Projekt, so it has to include shell/Declare.hpp. The constructor loses its default form, so every place that creates frmMMInput must now hand over a project. Those call sites still need a look. The same move applies to the sibling forms. There, free helpers like dimensionslos and wilson, or stoffZeile, that read the global must take the state as a parameter instead. The caller has to make sure the project outlives the window. A test should build a local Projekt with a few substances, run Form_Load and cmdOK_Click, and check that the molar masses land in that object, and that the row count still follows the clamp.